The view decides which morph sits in each list index or grid cell by checking the document's mode itself. It does the same for what happens after a paste and for how printing pages through the fossil history. Each mode should own those answers, so that a new mode doesn't mean editing scattered mode checks in the view.

Right now CQuorvaleView::ListMorph picks the offspring list in breed mode and the fossil list in fossil mode by testing m_pDoc->m_nMode. CellMorph special-cases fossils by offsetting with FirstFossil(). It also maps the parent cell to the current morph and shifts the other indices around it. CFossilMode has its own PageCount, which is not virtual, so print code has to know the fossil mode by name. Breed mode has to respawn offspring after a paste, and the triangle has to mark itself dirty; that logic probably lives in the view or clipboard code too. I want the mode handler base to carry these as virtuals with neutral defaults: no list morph, no cell morph, nothing to do on paste, one print page, and turning a page does nothing. The view can then just forward to Handler().

Fossil mode overrides ListMorph, CellMorph (first fossil plus cell), PrintPageCount and TurnToPrintPage. TurnToPrintPage treats pages as 1-based and sets the first fossil to (page-1) times rows times cols. Breed mode keeps the parent-cell mapping. Bounds checks must reject negative and past-end indices. Tests should cover cell-to-morph mapping on either side of the parent cell, an empty fossil history still printing one page, and paste triggering a respawn in breed mode and a redraw in triangle mode.